The random whole-job test covers only a full disk, a source file removed mid-job and a cancel. It never tries a player folder that is a link, whether into the computer's folder or out of both roots. It also never tries two roots that overlap or an empty player root. Those are the cases where a job could delete the computer's own albums or write outside the player, and the code now refuses or guards against them. The random jobs should mix these in, check that nothing escapes through a link or a bad root, and run more jobs by default.

Today the random job test chooses among four kinds of trouble: none, disk full, source removed and cancel. It builds a random computer/player pair, selects at random, runs the copy and checks that the folders agree with the log and that only the player's albums changed. The document now refuses overlapping roots at load and refuses to start without the player folder that was read. The delete pass also never follows links on the player. Other tests pin each of these with hand-picked cases, but the random jobs never reach them, so they are never exercised in combination with random selections.

I add two troubles, LinkOnPlayer and BadRoots, and widen the pick to cover them. For a link, I take a random folder of the player after the library is written and move its contents to a folder under "outside". Then I put a directory symlink in its place. Half the time the link points at the moved contents, which lie outside both roots. The other half it points at the matching computer folder, when that exists. That is the dangerous case, because following it would delete the computer's albums. The job then runs as usual, so all the usual checks still apply. I record the linked path in a member so the checks can tell which albums sit below it.

Deletion checks need care below the link. An album under the linked folder must never be deleted through it, and its folder on disk cannot be judged the usual way, since the snapshot of the player will not see the album as a real folder. The delete-pass test shows that such an album logs "Deleting" followed by an "Opening" error. So for those albums I only require that a "Deleting" line appears exactly when an "Opening" line does, and I skip the on-disk count. The existing whole-snapshot comparison outside the player should still catch any change that escapes through the link. That includes a change in the computer's folder and one in the "outside" folder the link points to. I should confirm that the snapshot of the fixture root includes "outside" and does not follow links.

Bad roots need their own path, since no normal job runs. I pick either an empty player root or two roots one inside the other, "player" and "player/..". I swap that pair half the time so either side can be the outer one. I snapshot the whole fixture, then build the document. If loading succeeds, which it should only for the empty player root, I select at random and expect StartCopy to refuse. Either way there must be at least one message and the snapshot must be unchanged. I return early from Run so the usual log checks are not applied to a job that never started.

There are edge cases. The player may have no folders, and then no link is made and the job runs plainly with m_linked left empty. A linked album's own subfolders also count as below the link, through the path == m_linked or prefix-with-slash test. The moved-folder name takes a random number so repeated seeds stay deterministic. I do not check whether the rename target's parent "outside" already exists in the fixture.

With six troubles instead of four, 24 jobs hit each rarely, so I raise the default to 64. I update the header comment to name the new troubles and the new default.